The main window cannot be made wider than a fixed limit, and on first start it opens at that fixed width whatever the screen is. On a wide screen the claim list cannot be stretched, and on a small one the window can open larger than the usable area. The window should open wide enough to show every column of the claim list next to its buttons, never larger than the screen's available area, and be freely resizable afterwards.

Right now the frmMain constructor caps the window with setMaximumWidth at kMaxWidthTwips, then resizes it to that same width and a height of 8000 twips. That hard ceiling is the cause of both complaints: the user can never widen the window to give the list more room, and the opening size ignores both the screen and the real width of the grid. The comment I'm adding notes that later starts restore the size the user left (WindowMemory), so this only decides the first size. I'll drop the maximum and the constant, and compute the first size instead. The grid needs the total header length plus twice its frame width plus room for a vertical scrollbar. The remaining layout (filters, buttons, margins) I take as the central widget's size hint minus the grid's parent widget's hint, so I don't hardcode button widths. The list part uses the larger of the grid width and the parent's hint.

The height stays at 8000 twips. The result is clamped to the available geometry of the window's screen, falling back to the primary screen, and if there's no screen the rectangle is empty and I skip the clamp. Last, it is expanded to minimumSize so the minimum height still holds even on a tiny screen. The header file needs the declaration, and the source file needs includes for QScreen, QScrollBar and algorithm. A test should check that an empty rectangle gives the full computed width, that a small rectangle bounds it, and that the result never drops below the minimum height.